Many supplier price lists and invoices have no article column at all. The only way to convert them today is to map some unrelated column as the article, or to leave the article out. An article built from each row's name should be a choice the scheme can make for the article, in both strict and supplier layouts. It must not be mistaken for a real column of the sheet, and it should not be proposed for any other field.

Right now RunLayout::Read takes the strict layout's column names straight from the workbook and returns them. For the supplier layout it appends a single reserved column, kGroupColumn, with a hidden flag of false. SheetColumnNames undoes that by popping exactly one name, and only when the kind is Supplier. For an article made from the name, the scheme has to be able to point at a column, so I am adding a second reserved name, kFromNameColumn. It goes at the end of the list in both layouts: after the workbook names in the strict case, and after kGroupColumn in the supplier case. The supplier branch pushes both reserved names along with matching false hidden flags, so names_ and hidden_ stay the same length.

With one fixed pop no longer correct, SheetColumnNames drops trailing names for as long as IsReservedColumn holds. That returns only the sheet's own names for either layout, however many reserved columns there are. A sheet header that happened to match a reserved name would be stripped too if it came last, but that seems unlikely. Elsewhere, FieldColumns detects the mapping and DataRows composes the cell. SupplierRowSorter skips the column, ProposeMappings ignores reserved names, and the run summary reports where the article came from. Tests should pin down SheetColumnNames for both layouts, the equal lengths of names_ and hidden_, and that the reserved columns come last.